The field visitors list every member as its own `f(...)` call, one line per field. Sixteen near-identical lines in the record visitor are hard to compare against the struct's layout. The list should read as a single compact sequence, keeping the same fields in the same order for both reader and writer.

`VisitFields` currently invokes `f` sixteen times, once per field, from `r.name` through `r.remarks`. The comment above it says the reader and the writer share this one list, so the order is the on-disk layout. As separate statements it is easy to drop, duplicate or reorder one without noticing. The category and item visitors in the other file have the same shape, so I want one variadic helper that takes the functor and then the fields in order. Each visitor becomes a single call to it. I prefer this to a macro or to reflection-style tricks because it keeps the fields as plain member expressions, and `f` still receives each one as an lvalue reference so that the reader can assign through it.

The helper has to call `f` strictly left to right. That probably means a comma fold, though an initializer-list trick would also keep that order, since a braced list is evaluated left to right. It also has to take `f` by reference and not copy it, because a stateful functor such as the reader's cursor must see every field. It needs a look for where the helper is declared, so that both files can see it. A round-trip test should write a record with distinct values in every field, read it back, and compare field by field. It should also check that the serialized byte length is unchanged.